Building a window measures every non-wrapping label's text twice: once when the label is placed and again when the window is fitted or checked for overflow. A link's height also pays for a full width measurement it never uses. The waste grows with each label and slows window construction. The text should be laid out once per label, with the same sizes and placement as today.

Right now AddLabel calls TextSize(text, font) to size a one-line label. CheckLabel then calls TextSize again on the same text and font when it looks for overflow. AddLink calls TextSize as well, but only reads the height. TextSize lays out every paragraph to find the widest one, so each of these calls costs a full layout.

I'll keep the measured size on the label itself, as a dynamic property holding the text, the font and the size. KeptTextSize returns that stored size only while both the text and the font still match. If either has changed, it measures again, so a relabelled or refonted control is never given a stale size. Wrapped labels are still measured fresh at room.width(), because their size depends on the width they are given. AddLabel should pass label->font() and not the raw font, so the font it stores is the same one CheckLabel compares against later.

For links I'll add TextHeight, which returns the line count times LineHeight. That should equal TextSize's height, since TextSize also multiplies lines by lineHeight, but this still needs a check. A test should pin down three things: the kept size equals TextSize, changing the text or font triggers a new measurement, and TextHeight matches TextSize's height for multi-line text.